Printing a cover goes through Qt's printer object. It trusts whatever page size and margins Qt reports, it cannot pick a particular paper or tray, and it refuses any cover whose extent passes the printable size. Nobody is told which papers would hold the cover, whether a borderless form exists, or how much of an edge a trimmed print loses.

I want covers and the calibration page placed on the printer's real paper, measured from the corner the printer can actually reach. When an edge is trimmed, the confirmation should say by how much. A print that cannot fit should be refused with the papers that would hold it. The preview should show the unprintable band, and printing should start from the preview.

Today `printerDevice` builds a `QPrinter` with the printer's default page size, zero margins and landscape orientation, and `turnPage` then rotates it to suit the format. `printCover` compares `printedExtentMm` against the page layout's paint rect and refuses with `CoverDoesNotFit` when `fitsPaper` fails. `paintCoverPage` clips to that rect and paints from its corner. The preview is a `QPrintPreviewDialog` on the same device. For a real printer the calibration page paints straight into the device; for the PDF printer it is written to A4 landscape. Everything rests on what Qt believes about the paper. There is no paper or tray choice, and no notion of a band that differs per edge. A cover whose margin merely pushes one edge into the band is either refused or silently clipped.

I'll stop painting into `QPrinter` for real printers. Instead I'll build the page the way the PDF path already does, with `CoverPdf` writing to a file in a `QTemporaryDir`, and hand that file to `sendPdfToPrinter` with the paper key and tray key. A zero result from it means the job was refused and is reported with `JobRefused`. This gives one rendering path for file and printer, and the scheduler gets an explicit paper instead of Qt's guess. Driving `QPrinter` with a better page layout was the option the existing code suggests. I'm rejecting it because the print code would then still depend on Qt's idea of the page, which is exactly the source of the problem.

Preparing the job becomes a shared step used by print and preview. First I get the plan and read the printer's description. From it I choose a paper, using the caller's paper name if one is given. Then I place the plan on the resulting sheet. There are three outcomes. Too large means the cover is larger than the whole sheet in either direction. I refuse then, and list the papers that hold it, or say that none does. Trimmed means the cover spills into the band. If the paper has a borderless form, I swap to it and mention that in the confirmation. Otherwise the confirmation lists the millimetres lost on each edge. Whole needs nothing extra. The PDF printer keeps an A4 sheet with no band. An unknown paper name gets a warning listing the keys the printer does offer.

The edge cases matter here. `originMm` must be copied back into the plan after placement, or the painter would still start from the bare margins. When a sheet is turned a quarter, its band maps onto the cover's frame with the page's bottom becoming the cover's left, the page's left the cover's top, and so on. Square paper never turns. An empty title falls back to "Pochetto" for the job name. A temp directory that is invalid, or a PDF that fails to paint, still ends in `PrintFailed`, with the reason when there is one.

The preview becomes a plain `QDialog` around a `QPrintPreviewWidget`. The widget's page is sized to the cover frame, and each page shows the cover plus the unprintable band drawn over it. A note under the preview names the band when there is one. The Print button accepts the dialog and then calls `printCover`, so the preview never sends a job by itself. The calibration page uses the same chosen paper and turn. Its rulers are shifted by the band so they start where the printer reaches, and it goes through the same sending step.

Tests should pin the placement rather than `fitsPaper`, which goes away along with `printedExtentMm`. They should check the origin as band plus margin, a margin pushed into the band being reported as lost, a cover centred when wider than the printable area, a disc label taking the bands of the edges it lies along, and the PDF sheet placing the cover at zero.